Callers elsewhere in the SDK expect a shared ISO 8601 date formatter object on Utility. They want to convert dates to and from strings through it and be able to reset it. Today Utility only offers the two static conversion functions, so that code has nothing to call. The formatter must give exactly the same results as those functions.

Utility already has dateToISO8601 and dateFromISO8601. The comment on the parse side says it accepts exactly the form the write side produces and returns none for anything else. Other code probably wants a formatter-style object with stringFromDate and dateFromString, plus a way to reset the shared instance, which is a common pattern where formatters are costly and carry locale or time-zone state. Here there is no such state: the conversions are UTC, use a fixed format and take no locale. So I'll make a small stateless DateFormatter whose methods just forward to the static functions. ISO8601DateFormatter returns a function-local static const, whose initialisation is thread-safe, so sharing it needs no lock. resetDateFormatterInstance can then do nothing. Caching or rebuilding per-call state would only add locking with no benefit.

The call sites probably need a look to confirm they only use these three names. A test should check that the formatter's output equals dateToISO8601 for the same date and that a round trip works. It should also check that malformed text still gives none, and that calling reset between uses changes nothing.